The printed reading list doesn't say whose readings it holds. Each page shows the report title, column header, date and page number, but nothing identifies the acquisition. Under the title it should show the acquisition's title, the logger's serial number and the channel units, so a paper copy can be traced back to its device.

This header declares RotuloTempo, which builds a per-reading time label for the chart's bottom axis. The chart is moving to its own time labelling through setaRotulosTempo, and the setaRotulosPontos callback that used RotuloTempo is going away. So I'm removing the declaration, its definition and its test. In its place I'm declaring CabecalhoImpressaoLista, which returns the line the print code passes as the subtitle to dativa::Print for the list report. It joins Texto(kTitulo) with c.Titulo, Texto(kNumeroSerie) with FormataNumeroSerie of the serial, and a new kUnidade text with the units. I'm building the line here, with the other export text, rather than in the printing layer, so it can be tested without Qt.

The units are the tricky part. With two channels the line shows Unidade1 and Unidade2 joined by " / ". With one channel it shows whichever channel is present, judged by Canal1Presente and by TipoCanal2 not being -1. The test should pin the exact string for a single channel in ºC and for two channels in "ºC / bar". The print test should check that the subtitle appears on every page, along with the new "Página N de M" footer.